The bench does not hear about incoming port data as soon as it arrives, and it does not count bytes that actually leave the port in the sent-bytes statistics. The main window is getting this wiring at the same time. The bench should behave like the main window so that its runs stay trustworthy.

Today the PortBench constructor hooks the receive timer's onTimer and wakeWhen, and the send timer's, in the same way TForm1::wireHandlers does. Nothing tells portLink that its descriptor has become readable. Reception probably waits for the next timer tick. Nothing reports bytes that portLink finally writes out, so statistics probably never counts them. The main window is gaining an onReadable hook on RxTimer that calls portLink.descriptorReadable, and an outputLeft callback that forwards the byte count to statistics.countSentBytes. If the bench keeps its old wiring, bench runs will drift from the real front end.

I copy those two lines into the constructor, right beside the RxTimer wiring, so both places read alike. Keeping the two in step by hand matches how the other handlers are already duplicated. A test should check two things. First, a readable descriptor drives portLink without waiting for a timer tick. Second, the sent-bytes total grows by exactly the count passed to outputLeft, with no change when nothing leaves.